Several helpers are exported from their files' headers even though only their own file uses them, for example the error-description cleanup beside the page-file writer. This widens the public interface and invites outside reliance on internals. They should become file-local, and behaviour should not change.

Today ErrorDescription sits outside the anonymous namespace in the page-file writer, and its header declares it next to WritePageFile. It strips trailing full stops and characters at or below a space, and it returns an empty string when the result is longer than 255 characters. The helpers in the other files follow the same pattern: ExceptionKind and ShowErrorBox in the error reporting, and MonitorOf and MovedOntoMonitor in the window placement. I am moving each one into its file's anonymous namespace. I am leaving the bodies untouched, so behaviour stays the same. The doc comment goes with each function, because the header no longer carries it.

Deleting the declarations is the simplest option, but nothing outside these files may call them. I still need to check callers, especially any tests that use MonitorOf, MovedOntoMonitor or ErrorDescription directly. Those tests would have to be rewritten to go through public entry points like WritePageFile, or dropped. ErrorDescription is defined after CheckWritable, so it probably has to move above any use there. The build itself is what shows whether these helpers are used elsewhere.